The parametric chain replay temporarily sets each case in a group to its configured SelValue, runs the truncation logic, and then puts the original values back. The values come back only when the replay reaches its normal end. If the truncation throws partway, for example on a model or database error, the cases keep the configured values. Later work on the same case set then sees the wrong selections. The original SelValues should come back however the replay ends.

Right now `CParametricChains::Replay` collects a plain vector of `(CAssembledCase*, old m_nSelValue)` pairs for the group's cases. It overwrites each value with the one from `m_configured` when there is one, then calls `TruncateParametricSiblings` on the relevant logics. Only after that loop does it walk the vector and restore the values. The restore is an ordinary statement before `return truncated`, so any exception from the truncation, or from anything else in between, leaves the cases' selections changed. The callers around the parametric marks do catch `CDaoException` and go on, so those changed values can outlive the failed replay.

I want a small scope guard: a non-copyable holder that records each case's value when the case is kept and writes them all back in its destructor. A try/catch that restores and rethrows would also work, but it would duplicate the restore. It would also still miss any early return added later. The guard covers every exit with one piece of code. Copying is deleted so the values can never be restored twice by two copies. The destructor only assigns integers, so it cannot throw during unwinding. The restore order stays the same as now, which should not matter as long as the group's case numbers are distinct, as the disjoint-set grouping suggests. I need `<utility>` for `std::pair`.

A test should drive a replay where a logic's truncation throws. It should then check that every case in the group has its original `m_nSelValue` back, including cases with no configured value. A second check should confirm that the normal path still returns the same truncated map and restores the values as before.